The OptiX pipeline link step is written out in full at several places: the main pipeline, the LiDAR relink, the microwave pipelines and the energy-balance pipelines. Each copy sets the trace depth, allocates a log buffer and calls `optixPipelineCreate`. The copies drift independently and make every change to linking a multi-file edit. Linking should be defined in one place that all these pipelines share, without changing what any of them produces.

In `ensure_lidar_pipeline`, the relinked pipeline is built inline. The code fills `OptixPipelineLinkOptions` with `maxTraceDepth = 2`, sets up a `kLogBytes` log buffer, calls `optixPipelineCreate` with the simulator's `pipeline_compile_options`, checks the result under the label "pipeline+lidar" and wraps it in a `PipelineHandle`. `build_pipeline`, `link_mw_pipeline` and `link_eb_pipeline` each hold the same block. The only differences are the trace depth, which is 1 for the energy-balance pipelines, and the label. The energy-balance code also carries a private `eb_group` that duplicates `create_group`, and `init_tvl_pipeline` has another inline copy of it.

I'll add a private `Simulator::link_pipeline(groups, count, max_trace_depth, label)` beside `create_group`, since both need `context` and `pipeline_compile_options`. Trace depth becomes a parameter rather than a fixed value so the energy-balance callers can pass 1. Each call site keeps its own `optixPipelineSetStackSize`, because the stack arguments differ between pipelines. Once this is done, the local `kLogBytes` in this file, and the copies in the microwave and energy-balance files, are no longer used. A regression test should confirm that the LiDAR relink still succeeds, and that on failure it leaves the previous nine-group pipeline in place.